Log messages from desktop integration are scattered across inconsistent categories. Launch-at-login and signal handling log under the shell category, MPRIS uses its own "sondik.mpris", and the sleep monitor defines a second "sondik.shell" of its own. I want all desktop-integration messages under one category, so that users can filter them together.

Today `LaunchAtLogin::setIsEnabled` calls `writeEnabled`. If that fails, it warns under `lcShell` that it could not write or remove the autostart entry, and then emits `isEnabledChanged` either way. Writing an autostart entry is desktop integration, like MPRIS, logind sleep watching and termination signals. So it belongs in one shared desktop category, alongside those. I am not folding everything into the shell category, because that category also carries startup, single-instance and QML errors. Those move to an app-level category in `SondikApp` and `ShellFactory`.

Here I only swap the include and the category. The message text stays word for word, and only the line wrap changes. I still need to check whether anything else uses `ShellLogging.h` before I drop it. A test should force `writeEnabled` to fail and check two things: the warning arrives under the desktop category with the entry path in it, and `isEnabledChanged` still fires.